A worksheet made from a single question kind and a sheet made from a multi-part plan are still two separate things. Every page-layout entry point, the answer sheet and the column-form note each need two versions, one per shape, and the two versions already behave differently. The wanted outcome is one sheet shape that both paths produce, so preview, PDF pages, answer sheets and the line-question note all take the same route. A one-kind sheet must still show only as many questions as the layout has cells, and a plan part must still show all of its questions.

Right now this file handles two copy types. For `std::vector<CQuestionSet>` it builds one untitled section over every copy. That section shows `QuestionCount(layout)` questions, which is the row count times the column count through `CheckedMultiply`. For `std::vector<CPlanSheet>` it builds one section per part. Each section takes the part's heading and shows `part.questionSet.questions.Count()` questions. `LayOutPages`, `LayOutAnswerSheet` and `ColumnFormNote` each come in both flavours. The two `ColumnFormNote` overloads also take different arguments: only the one-kind version takes the layout.

The duplication exists because the caller keeps two models. The main form holds a loose question set, a plan sheet, a created kind and a created plan, and it branches in `Create` on whether the plan is empty. I am folding that into one document whose sheet is always a list of parts. A single kind becomes a one-part sheet made from a one-kind plan. Once that is done, the `CQuestionSet` overloads here have no caller. The page code can then take only the sheet type, with each copy's parts and each part's `questionSet`.

The one real difference between the old paths is how many questions a section shows. A one-kind sheet shows up to the layout's cells, and the existing worksheet test relies on a 2×5 layout over fifty questions showing ten. A plan part shows its own count. I do not want to lose that. I also do not want to guess it from the part itself, so I will ask a single helper, `ShownQuestionCount(sheet, part, layout)`. It decides from whether the sheet came from one kind or from a plan, and it probably belongs next to the sheet type so text formatting can use it too. The layout product should keep the overflow guard that `QuestionCount` had, inside that helper. Once `QuestionCount` goes, this file no longer needs `foundation/RuntimeError.h`. The simpler alternative would be to let the one-kind case show every drawn question. That would change the reformat-on-a-smaller-layout behaviour, so I rule it out.

For sections, I take the headings and shown counts from the first copy and collect each part index across all copies with `PartOfEveryCopy`, as the plan path already does. That assumes every copy has the same parts in the same order, which holds when copies are drawn from one plan. Empty copies, or a first copy without questions, still give no sections and no print copies. A one-kind sheet now goes through the per-part loop with a single part. Its section heading becomes whatever that part carries instead of a hard-coded empty heading, and that needs a look in the preview.

`ColumnFormNote` gets one signature that takes the layout. It returns an empty string at once when the options are not column form. Otherwise it checks each copy's parts with `HasLineQuestions` against that copy's shown count. The early return reads better than repeating the column-form test inside the loop, and the result is the same. Callers that used the old plan overload without a layout need updating. The main form, the preview and the PDF export all need a look. Anything still using `FormatWorksheet` moves to the renamed formatter or to sheet-level formatting.

Tests should pin down a few things. A one-kind sheet laid out on fewer cells than it has questions shows only the cells' worth, on pages and in text. A plan part shows all of its questions. A kind without questions still yields its reason text and no sheet. The line-question note appears only in column form, and only when a shown question is a line question. The existing worksheet tests move onto the document. Their expectations should stay the same, which is the main check that nothing drifted.